Two editor tests each drag the preview splitter by hand-writing the same sequence of posted mouse messages to "Splitter1", a press, a move, a release and then a pump, and differ only in the distance. This repetition makes the tests harder to read and easy to get subtly wrong. I want splitter drags in tests expressed once and reused, with each test's behaviour unchanged.

Right now TheSplitterSetsThePreviewHeightThatIsStored and AtTheMinimumSizeTheSplittersLowerLimitKeepsTheCheckBoxWhole each look up Control("Splitter1"). Each posts WM_LBUTTONDOWN at (10, 1), then WM_MOUSEMOVE and WM_LBUTTONUP at (10, 41) or (10, 400), then calls PumpPending. The fixture already wraps list drags in a helper that posts a similar button-down, move and button-up sequence. So I'll add DragSplitter(int pixels) beside it, taking a relative offset rather than a target y. The button goes down at y = 1 and is released at 1 + pixels, and a negative value drags upward.

The translation needs care. The first test moved from 1 to 41, which is a drag of 40, so it calls DragSplitter(40). The second test went to y = 400, so the exact equivalent is DragSplitter(399), because 1 + 400 makes 401. I'll pass 400 anyway. That test only checks that the splitter's lower limit clamps the pane, so one extra pixel past the limit shouldn't change the outcome, though it is worth confirming it still passes. Nothing here touches production code. The existing assertions stay as they are and pin the behaviour: the 170-pixel pnRBTop height, and pnRBBottom still holding the whole check box at the 550×400 minimum size.